The measuring process only ever receives one file ahead of the one being measured. That leaves it idle while the window takes an answer and opens the next file, which makes measuring a large drop slower than it needs to be. The queue should hand the process several upcoming files at once, so it can keep reading while answers are collected.

Today the `ahead` hook in MeasuringHooks takes a single path. The queue fills it with `drop.files[drop.measured + 1]` when that exists, so at most two files are ever in flight: the one being answered and the one after it. To keep the process busier, I am changing `ahead` to take a vector of paths and adding a `kLookAhead` limit of 7 next to the hooks. The queue and the benchmark both read the window from that one place. The queue collects up to that many following paths from the same drop and calls the hook only when the list is non-empty. I'm passing the vector by value so the queue can move it in. The comment above the struct has to describe files rather than a single file, and it should still say that a cancel may take them away.

With more files in flight, MeasuringProcess has to change too. `ahead_` becomes a list. Measure sends only the part of that list not yet in `sent_`. A broken channel has to stop further sends while answers already given can still be read, and a process that ended between two files gets one retry in a new process. The benchmark should hand over the same window the queue uses. Tests should pin down drops shorter than the limit, the last file getting an empty list and no hook call, a mismatch after a cancel, and a process that dies partway through a batch.